The console message box test that checks the cautious default without a terminal routes standard input through a small helper class written for one use. With its stream-state resets and an extra include, that helper is more scaffolding than a single test needs. Meanwhile, the other test files are being tidied to use compact anonymous case tables. I want this test to read the same way: a short inline case table, and standard input pointed at /dev/null only for the test's duration. Behaviour and expectations stay the same.

Today the test defines a `StdinFrom` class in the anonymous namespace. Its constructor saves standard input with `dup` and swaps in the given descriptor with `dup2`. Its destructor swaps the saved descriptor back. Both also call `std::cin.clear()` and `std::clearerr(stdin)`, which is the only reason `<cstdio>` is included. The test opens /dev/null, builds the guard, closes its own copy and then walks a named `Case` table. Nothing else uses the class, so it is a general tool with one caller.

I want the redirection inline, next to a comment saying why: a test run from a terminal must not stop and ask. I will save standard input, open /dev/null, assert the open worked and `dup2` it in. After the loop I restore the saved descriptor and close both. The restore runs even when some expectations fail, because `EXPECT_EQ` does not return early. I am dropping the `cin`/`clearerr` resets. The case is about having no terminal, so `ConsoleMessageBox` probably decides from that and never reads the stream, leaving no error state to clear. That still needs a look in the message box code before I rely on it. Once the resets go, `<cstdio>` is no longer needed. The case table becomes an anonymous `const struct`, iterated with `const auto&`, matching the tables in the decimal and date tests being reworked alongside.

The test should still fix what it fixed before. For each button set, stderr must get exactly "Sheaver: /out/a.xls already exists.\n", and the answer must be the cautious default, for example `kNo` for both `kYesNo` and `kYesNoCancel`. The buttons are named in the failure message. Later tests must see standard input exactly as it was before this one ran.